Classic ASP pages written for IIS JScript depend on a few built-ins where JScript gives a different answer than ECMAScript. A negative start to substr counts as zero. A splice with only a start index removes nothing. Splitting on a regular expression leaves captured groups out of the result. Our engine should give JScript's answers here so these pages behave as they do on IIS.

As far as I can tell, our string and array built-ins probably follow the ECMAScript rules. Under those rules 'abcdef'.substr(-2) counts back from the end, [1,2,3].splice(1) removes everything from index 1, and 'a-b'.split(/(-)/) puts the captured separator into the result. A page tuned on IIS then renders different text under us. JScript clamps a negative substr start to 0, so substr(-2) gives the whole string and substr(-2, 3) gives "abc". It treats a missing splice deleteCount as 0, and it drops capture groups when splitting. I need to find where substr, splice and split are implemented and switch these cases to JScript's behavior. I will keep the change as narrow as I can rather than adding an ECMAScript/JScript mode switch, because these pages only ever run as JScript.

The test has to pin down the quirks and also the ordinary paths next to them, so the fix doesn't break them. For substr that means a positive start, a start with a length, and no arguments. For splice, a call with an explicit count and an inserted item still has to return the removed element. For split, the test covers a plain regex separator, the limit argument, an empty regex, an empty input string (one element) and a plain string separator. I'll collect these as rows in a single table test.